The deep-clean tests swap the block allocator, block release, address-space measure, both clean pauses and process opening through paired setter functions. Each fixture has to remember every previous function, hand it back in TearDown, and keep extra members just for that. A test that changes a seam in its body relies on TearDown to undo it. This is easy to get wrong and leaks fakes into later tests when a restore is forgotten. I want each replacement to undo itself when its owner goes away, and the test-only setters to go from the deep-clean interface.

Today the DeepCleanTest fixture calls SetBlockAllocateForTest, SetBlockReleaseForTest, SetAddressSpaceLeftForTest, SetDeepCleanSleepForTest, SetSmartCleanSleepForTest and SetOpenProcessForTest in SetUp. It keeps the returned previous functions in gRealAllocate, gRealRelease and four fixture members, then calls every setter again in TearDown to put things back. The counting allocator and release pass calls on to gRealAllocate and gRealRelease, so those globals only get a value once SetUp has run. The test where a deep clean is chosen during a smart clean calls SetSmartCleanSleepForTest with ArmingSmartPause and never restores it itself. It counts on TearDown.

The freeing code now exposes the seams directly as extern function pointers, such as BlockAllocateCall, BlockReleaseCall, AddressSpaceLeftCall and DeepCleanSleepCall, with the system functions as their initial values. The setters are gone, so this file has to follow. widgets::ScopedSeam probably takes the slot and a replacement, keeps the old value, and writes it back in its destructor. Making six of them fixture members means the fakes are installed when the fixture is built, before SetUp creates the CleanRig. They are undone when the fixture is destroyed. SetUp and TearDown then shrink to resetting counters, building and dropping the rig, and clearing the terminated flag. The four "previous" members go away. I could keep explicit save and restore around the raw pointers, but that repeats the bookkeeping I am trying to remove and keeps the forgotten-restore risk.

gRealAllocate and gRealRelease become const and are read straight from BlockAllocateCall and BlockReleaseCall at namespace scope. That reads another file's global during static initialisation. Both are initialised with the address of a function, which is constant initialisation, so they already hold SystemAllocate and SystemRelease before any dynamic initialiser runs. The same pattern applies to gSystemAllocate and gSystemRelease in the allocation test elsewhere.

Order of teardown matters. Seam members are destroyed after TearDown has already reset rig_ and cleared gRig, so no rig outlives its fakes. They are destroyed in reverse declaration order, and each restores the value it saw, so the slots end up where they started. The deep-clean-during-smart-clean test gets its own scoped replacement for SmartCleanSleepCall. It is a local in the test body, so it unwinds before the fixture's smartSleep_. It restores NoSleep first, and the fixture then restores the real sleep. This is the nesting case scoped replacement has to handle correctly.

Other test files must be converted the same way, and the freeing headers' comments should say seams are replaced through the scoped helper. The trimming-walk test used to pass nullptr to the working-set-size setter. That setter no longer exists in this form, so that case still needs a look. The existing tests should pin this down as they are: the counting allocator sees every block and the fail index still takes effect. The pause recorder sees the deep-clean pauses, and opening a process is still refused. A test that runs after the smart-then-deep case should still see NoSleep, not ArmingSmartPause.